When the program is run from an installed location such as /usr/lib/pictlane, for example as root or from a prefix the user can write to, the wallpaper bitmap is written into the install folder. This clutters the package's files. The wallpaper should go beside the program only when that folder is the user's own and writable. For an install, writable or not, it should go in the user's data folder under Korvane.

Today WallpaperFile() takes ProgramFolder() and puts Wall.bmp there whenever ::access reports W_OK. Otherwise it falls back to $XDG_DATA_HOME/Korvane/, or ~/.local/share when that variable is not an absolute path. Writability is the only test, so for root, or anyone who can write under an install prefix, the picture lands among installed files. I want to add a second condition: the folder must not be an install's. IsInstalledFolder probably already exists for the file-type registration work and is the natural predicate, though I still need to check how it recognises a path like .../usr/lib/pictlane/. To make this testable without faking the executable's location, I split the function into WallpaperFile(const QString &programFolder). The parameterless version then just forwards ProgramFolder(), and the header comment gets updated to match.

The test points XDG_DATA_HOME at a fresh directory and covers three cases. A plain writable folder keeps Wall.bmp beside the program. A writable folder ending in /usr/lib/pictlane/ falls back to the data folder. A read-only folder also falls back, but root ignores permission bits, so that case is checked only when geteuid() isn't 0. Afterwards the Korvane directory should exist, since the function creates it on fallback.